When a run's progress skips past a round ten (for example from 8% to 13%), the command-line progress output prints nothing for that step. If the maximum changes mid-run, the printed percentage can go backwards, and a finished run may never report 100%. Progress on standard error should only climb, in steps of ten, and a completed document run should end at 100%.

Today `setProgressValue` turns value over maximum into a whole percent and prints only when that number is exactly a multiple of ten and differs from `lastPercent_`. Any update that lands between multiples prints nothing, so a coarse-grained run can stay silent for long stretches. Nothing stops a smaller percent from printing after a larger one when the maximum grows. A value over the maximum can print above 100%. A run that finishes short of exactly 100 never prints 100% at all.

I clamp the ratio to 0–100 and round down to the nearest ten. One helper prints only when that step is above `lastPercent_`, so output only ever goes up. Setting the maximum re-evaluates the current value, so a changed maximum takes effect at once. It also never prints a lower step. A maximum of zero or less still prints nothing.

A separate `finishProgress` prints 0% and then 100% through the same helper. The 0% probably shows only if nothing was printed yet, depending on how `lastPercent_` starts, which I should check in the header. The document command calls it once a run is not refused.

Tests should pin down that a jump from 5% to 37% prints 30%, that an update after raising the maximum never prints a lower step, that a value above the maximum prints 100%, and that finishing prints 100% exactly once.